Module metadata is split across two mechanisms today. Regular modules come from `modules()` and expose symbols through a per-module call. The runtime's own symbols live separately in `runtimeSymbols()`. Basic's builtins are reached through a free `basic_symbols()` function. Every consumer has to special-case these sources. We want a single ordered module list that includes the runtime's symbols, with each module's symbols available uniformly.

This file builds a user type. To fill its field slots it scans `basic_symbols()` for the `_vxIntType` descriptor, taking its address through the header from `link/modules.h`. With the module list being unified, modules are reached through pointers. Each one carries a `symbols` member instead of a `symbols()` call, and basic is exposed as `basic_module()`. So this lookup has to go through `basic_module().symbols`. The include switches to `app/module_list.h` plus `basic/basic_module.h`. I keep the linear strcmp scan rather than adding a name index. It runs once per type setup, and other test helpers use the same pattern.

The same mechanical update is needed everywhere `basic_symbols()`, `runtimeSymbols()` or `m.symbols()` appears: the fuzzer, the registry tests, and the CLI command listing. The runtime's symbols become a trailing "system" module. A test should pin the module order, ending in "system", and check that the registry still registers "End" as the first of the system module's symbols.